The import tool verb that takes --table or --report picks up the viewer's import-dialog defaults from its general options file. When that file is missing, too short, too long or damaged, it falls back to the defaults and also saves them, so the tool writes a second file besides its output. It also changes the shared options instance. A tool should write its output and nothing else. It still needs the same option values: those from the file when it reads cleanly, the defaults otherwise.

Today LoadGeneralOptions opens the options file and reads one byte more than TGeneralOptions::Size, so it can spot a longer file. It accepts the block only when there is no read error and the size is exact. It then parses the block with generalOptionsFromBytes, treating a kit::FormatError as damage. When any of this fails it sets loaded to 1 and calls SetDefaultGeneralOptions, which saves. The tool calls LoadGeneralOptions and then reads through a reference to GeneralOptions(), so it both writes the file and mutates global state.

I move the open, read and parse steps into a file-local helper that returns an optional TGeneralOptions and has no side effects. LoadGeneralOptions keeps its behaviour on top of it: it assigns the options on success, sets loaded, and saves the defaults on failure. The new ReadGeneralOptions uses the same helper. On failure it starts from a copy of the shared instance and applies FillDefaultGeneralOptions to the copy, so nothing is saved. The shared instance is untouched, and the fields without a default keep their current values just as SetDefaultGeneralOptions would leave them. It sets loaded to 1 on the copy and returns it by value. Sharing the helper keeps the two paths from drifting apart in what counts as a valid file.

Other changes: the header gets a declaration that says nothing is saved. The tool's call site takes a copy instead of a reference. The file needs to include optional.

A test should show three things. With no file, an oversized file or a text field that is too long, the tool creates or changes no options file and gets the default dialog values. With a valid file, the stored values are used. Throughout, GeneralOptions() is unchanged.